Only a few campaign levels (Twister and LeapOfFaith among the ones marked) count as playable today. The first four, "The Throw", "BOOM", "Bazinga" and "Warm Up", are still marked unauthored, so the checks that need a playable level skip them. Those levels now have their objects and scripts, so they should be covered. Every playable level should also be held to the same proof instead of ad hoc checks per test: its script finishes it with the expected grade, and standing still does not. That makes regressions in any level visible.

The campaign level table in this support file pairs each state id with a name and an authored flag. The first four entries carry false, so anything that iterates playable levels passes over them. Their files and scripts are probably in place now. The console and base-level tests in other files already expect level files to be savable and a level robot to take the player slot, which points the same way. Flipping those four flags to true is the data part. Once that is done, every check that filters on the flag runs on them, so those checks need to be uniform and strict.

Right now the support code offers `Playthrough::RunScript` and `Play`, but no shared statement of what "this level works" means. Each test would have to repeat the same dozen expectations. I want one helper that plays a level's script and states the whole contract as gtest expectations. The file therefore has to include gtest, and it also pulls in the ProgramRun support header. That helper is `ExpectLevelCompleted(level, grade)`. It looks up the level table row to find the transition and expects the row to exist. If the row is missing it falls back to STATE_NONE rather than indexing out of range. It then runs the script with screenshots at frame 1 and FIRST_PLAY_FRAME and expects the following:
- the run started with no error;
- the exit was reached;
- both requestedState and leftFor equal the transition;
- the completed count went up by exactly one and matches the saved profile;
- the grade is the expected one.

The helper uses EXPECT rather than ASSERT so that one run reports every broken property, and it returns the result so callers can add checks of their own.

The grade thresholds get a tolerance band rather than exact values. The A time must be at least the scripted seconds and at most scripted + (scripted + 3) / 4, which is roughly 25% above and rounded up. B must be greater than A, and C greater than B. The scripted time is clamped to at least 1 so that a very short run still has a sane bound. The `<<` messages print levelSeconds and gradeATime, so a failing grade says why.

For the pictures, I expect exactly two shots. Each must be WIDTH*HEIGHT*4 bytes and have at least LEVEL_PICTURE_MIN_COLOURS colours, so a blank frame cannot pass. Only the FIRST_PLAY_FRAME shot also has to show the robot covering at least ROBOT_MIN_SHARE. On frame 1 the robot is still beaming in, and the header says that effect lasts a second.

The second helper, `ExpectStandingStillKeepsTheLevel`, guards against levels that finish on their own. It starts the level and asserts that start succeeded and that the entered A time is positive, because the frame count depends on it. It then plays an idle script for twice the A time in frames with waitFrames set to 0. It expects every frame to be played, no exit to be reached, no state request or departure, and an unchanged completed count. This relies on `Entered()` exposing what Start learned, which the header now declares.

SCOPED_TRACE(level.name) in both helpers keeps failures attributable when tests loop over all levels. The header gains the constants and declarations, plus <cstddef> for size_t. Tests built on these helpers should run every authored level, including the four newly enabled ones, each with its intended grade.